When a log file hits a read error partway through, or shrinks while it is being scanned, the run prints a report of what it managed to read and then exits as if all went well. A truncated scan should make the run fail with an error, so that scripts and users do not take a partial report for a complete one.

Today processFile opens the log, prints the "Processing File" header, wraps the file in a LineReader, runs runScan, then closes the file and returns. Nothing checks whether the reader hit an error, so a failing read looks like end of file and the program exits 0. The same blind spot covers a log that is rotated or truncated while it is read: the reader just sees an earlier end. I want to keep the report of what was scanned, since it is still useful, but afterwards print "Error reading <name>" and throw ProgramExit{1}.

I capture logFile.readError() before the reader goes out of scope. I also compare the file's size after the scan with its size at open, using a new regularFileSize helper for POSIX and Windows. It returns -1 for pipes and devices, so those never trip the shrink check. I test before fclose, while the stream is still valid. Growth is ignored, since an appending logger is normal. loadConfigFile needs the same readError check, and there a failure matters more because half a config can change what gets reported. Tests should cover a read error after partial output: the report is printed and the exit status is 1. A pipe input should still succeed. A file that is truncated during the scan should fail.